The converter's command-line edits (gray, invert, mirror, rotate, resize, dither) only work by going through the viewer's global image record, calling the window commands with a null window and then restoring the mouse pointer. So the converter depends on display state and shell code it has no use for, and a failed edit can leave the record half-changed. The edits should instead take the loaded picture, apply each requested edit in order, and hand back the result, leaving the picture untouched if any edit fails. That way the converter, fuzzer and benchmarks can all use the operations without the record.

Today ApplyEdit maps each EditKind onto a window command: ConvertToGray(0), InvertImage(0), MirrorImage(0, …), RotateImage(0, …), ResizeImage(0, request) and DitherImage(0, dither). All of these act on the global image record. ApplyEdits loops over the edit list, stops at the first failure, and then calls RestorePointer, which is why this file pulls in shell/pointer.h. The caller has to install the picture into the record first and read it back out afterwards. Because each command changes the record in place, a failure partway through leaves the earlier edits already applied.

The picture-level operations already exist: GrayPicture, InvertPicture, MirrorPicture, RotatePicture, ResizePicture and DitherPicture. Each takes a PictureView and fills an output Picture. I'll have ApplyEdit take a source view and an output picture and call these directly. ApplyEdits will take a Picture* and work on it. I'm not adding a second path beside the record version, because the window commands are being moved onto these same picture functions anyway. Keeping the converter on the record would only keep the pointer and window dependency alive. The resize keepAspect and the dither settings still come from the parsed settings, as they do now.

Chaining goes like this. The first edit reads from the caller's picture. Every later edit reads from the picture the previous edit produced, and the result is moved into place each time. I check whether current holds a picture yet to decide between its view and the source; this relies on Picture testing true once it holds pixels, which I should confirm. With no edits, ApplyEdits returns true and does nothing, so the inner helper never sees an empty list. On failure I return false before touching *picture, so the caller's picture stays as it was. That is stricter than the old behaviour. RestorePointer and the pointer include go away, since nothing here sets a wait pointer any more.

The callers of ApplyEdits now have to pass the decoded picture and then write out what comes back, and those call sites still need a look. Tests should check that multiple edits apply in order (for example, rotate-left followed by mirror gives the expected pixels), that an empty edit list leaves the picture identical, and that a failing edit returns false with the input unchanged.